Two situations in the draw command go wrong today.

First, a round can be taken back after the prize counts were lowered. Its results then hold more winners at some levels than those levels now ask for. The draw should still draw the levels that have open places. The progress should count only the winners who fill a place and also say how many are over. The draw should report "all drawn" only once no place is open.

Second, voiding winners can leave fewer people who may win than open places. Start should then announce and roll only those people. If nobody is left, Start should show a clear warning that names the level and the open places, and record nothing. It must not fail with a list error.

Today the places left come from the settings total minus the number of recorded lines. `planFromLists` passes `counts.total - context.results.count()` to `planStop`. Lines past a level's count, from a round restored under lower counts, still take places off that total. With enough excess lines the draw decides it is finished while another level, here the grand prize or third prize, still has open places. I am moving that figure to the tally, through `placesLeftInDraw` on the `LevelTally`. The tally knows which lines fill a place and which lie past their level's count. Progress should use the same view, so it shows filled places over the total and a separate count of those beyond the prize counts.

The second problem is where candidates get filtered. `stopBranch` removes earlier winners when repeats are off, and voided winners when a round is present, but only at Stop. Start plans and rolls over the raw participant list. So the roll can show people the Stop will never draw, and the batch Start announces can be bigger than the candidates. When the filtered list is empty, Stop throws `AppError::listIndexOutOfBounds(0)`, which is an internal error, not something an operator can act on. I will factor the filtering into one helper that both Start and Stop call. Then the announced batch is capped by the real candidates, and an empty list turns into a warning notice naming the level and its open places. I could keep the filter in Stop and just clamp the batch at Start, but the roll would still show ineligible names. Filtering in both places keeps the two views the same.

There are edge cases. Repeats allowed should still drop voided winners, because voids always exclude. A round with no `RoundState` only filters earlier winners. The no-candidates case at Start must leave the surface not running and the results file byte for byte unchanged. A level over its count must not go negative and eat places from other levels.

Other code moves with this. Round recovery and voiding in the round controls need the per-level counts rather than the plain total, and the progress helper should return both text and position. The existing foreign-lines test gets the new progress wording.

For tests, I want two cases in the draw command suite. The first sets counts of 1, 2, 1 and 2, for a total of 6. It seeds a results file with five fifth prizes and three fourth prizes, so five lines fall past their counts. The first click should raise no notice and select the third prize. After the Stop the progress should read 4/6 with 5 over. After two more draws it should read 6/6 at position 100, with eleven lines, the last a grand prize, and a further click should report all drawn. The second case uses a real `RoundState` wired into the context, with 12 people and ten fifth places drawn in one batch. It voids three entries through `round_files::voidEntry`. Then Start should announce a batch of 2 over exactly 2 candidates, and Stop should leave nine lines. The next Start should give exactly the no-candidates notice for the fifth prize with 1 open place, mentioning the level by name, and leave the draw not running with the file unchanged.